The tree combo source does not match the project's current formatting rules. Several statements run past the column limit the codebase now follows: the `chosen` condition in `Change`, the `wanted` condition and the menu-item calls in `init_popupmenu`, and the confirmation `MessageBox` call in `drop_obj_event`. There is also a stray double blank line after the includes. The file should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later reviews show only real edits, not layout noise.

This file still follows an older, wider line layout. The long boolean in `Change`, which decides whether typed text counts as a choice, is a single line. So is the option test in `init_popupmenu`. The `MakeMenuItem` calls for create and delete break their arguments at points that now overflow, and the `MessageBox` call in `drop_obj_event` puts `title` on the first line where it no longer fits. After the `toolkit/dialogs.h` include there are two blank lines where one is expected. Nothing here is a logic defect. The problem is only that the formatter, run with the project's present settings, would rewrite these spots, so the file fails the style check.

I am not editing by hand. I am re-running the formatter with the narrower column limit. That gives the same breaking choices the formatter makes elsewhere: an assignment initialiser moves to its own line starting with `=`, and a long `||` chain continues on an indented line. Where the outer call no longer fits, the formatter wraps `menu->Items()->Add(` around the inner `MakeMenuItem` call. Hand-tuned breaks would probably be undone on the next format pass, so I am not trying to produce a nicer layout than the tool's. The other files touched together with this one show the same pattern: `TQelObjectTreeView`, `TQelDataMultiEdit`, the name-column parsing, the object-tree log call, a test and a benchmark. Inside them, empty loop bodies collapse to `{ }` and long `Publish<...>` calls break before the string argument. The edit here is simply this file's share of that reformatting.

The main risk is an accidental semantic change hidden inside the reflow. I need to check that the `chosen` expression keeps its exact operands and grouping: a valid selected key, or a selection equal to `nullNode_`, or empty text. The `wanted` condition must still AND `ref`, not-read-only, and the parenthesised OR of `tcoObjCreate`, `tcoObjEdit` and `tcoObjDrop`. The menu items must keep their captions, shortcuts (`Ctrl+N`, `Ctrl+B`, `Ctrl+L`) and handlers. The `!= IDYES` comparison must still apply to the whole `MessageBox` result. Of all the statements, the `Ctrl+B` edit item already fits and stays as it is.

Nothing else needs to change in this file. No signatures, strings or control flow move, so headers and callers are unaffected. The formatter configuration itself probably changes in the same pass. I still need to confirm that, because the other files only make sense under a shared limit.

No new test is needed. Behaviour is identical, so the existing tree-combo and object-tree tests, such as the `ObjectTreeViewTest` cases, should pass unchanged. What should hold from now on is that running the formatter over this file produces no further changes. Ideally the formatting check in the build would enforce that, so the file cannot drift back out of style.